Two instrument windows each keep their own copy of the rule for when a mode or weighting radio click is sent to the instrument. Each also has its own code that switches to a mode that holds records after an upload. The copies have drifted: KQ174 sends from Start, while KQ285 also resumes sending on Pause. The shared frame should own this behaviour, so every model acts the same after an upload and no window reimplements it.

Today KQ285 keeps a weighting_sent flag, set on Start and Pause and cleared on upload. KQ174 keeps mode_sent, set on Start and cleared on upload but starting false. Both get_save_data functions repeat the same block: ask save_data->mode_with_readings for a mode, and if it differs from shown_mode(), check that radio without sending anything and show it. ModelFrame already owns start() and upload(), which are the exact points where the flag should flip. So I'll keep the state there. start() sets it only when checked, and upload() clears it. The window asks through a read-only accessor and can override it with a setter. This means KQ285's Pause keeps resuming sends, and KQ174 can start false.

Each window still needs its own callbacks, so I'll make the shared helper take a radio lookup and a show function. KQ174's lambda still sets display_unit_str before show_mode. Tests should pin that an upload stops clicks from reaching the instrument, a checked Start restores them, and KQ285's Pause restores them too. They should also check that KQ174 sends nothing before the first Start, and that records of only another mode switch the radio without emitting HID_write_cmd.